The huge-page restart asks glibc for huge pages and a 32 MiB top pad on every arena, but a user who already chose a top pad loses that choice: their setting in GLIBC_TUNABLES, or the older MALLOC_TOP_PAD_ variable, is probably overridden by the value the restart adds after it. What the user set should win for every tunable the restart would add, as it already does for huge pages, while huge pages are still asked for. The restarted process's test should also confirm that the heap really grows in 32 MiB steps, not just that the environment looks right.

Right now the restart takes whatever GLIBC_TUNABLES the user had, appends a colon and then the fixed string with glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432, and re-executes. The only user choice it respects is huge pages, and only because a value mentioning hugetlb stops the restart altogether. A user who wrote glibc.malloc.top_pad=0 ends up with two top_pad entries, and the restart's comes later, so it probably wins. A user who used MALLOC_TOP_PAD_ instead is probably overridden as well, since the tunable string likely takes precedence over the old variable.

I plan to make the restart's additions a small table of name, value and, where one exists, the older variable glibc also reads. For each entry I skip it if the user's GLIBC_TUNABLES already sets that name or the older variable is present, and otherwise append it. Matching must find the exact name followed by '=' at the start of an item, so I scan from the start and after each ':'. That covers a name in the first, middle or last position and avoids matching a longer name that shares its prefix. The marker and the fallback when execv fails should keep the user's original string as it was, or unset the variable if the user had none.

Checking the environment alone does not prove that the pad works, so the probe will also report whether the heap actually grew by it. mallinfo2().arena counts the main arena's sbrk'd bytes. The first growth is the request plus top_pad, which defaults to 128 KiB. After a padded restart the arena holds at least 32 MiB, and without the pad a freshly started probe stays well under that. The probe prints that as a fifth line, padded. Under AddressSanitizer the allocator is not glibc's, so the comparison is compiled out there and the column is marked unused.

The data rows pin down the cases. In the plain cases (unset, empty, other tunables kept) the probe should be padded. Where the user sets hugetlb=0 there is no restart, so the probe is not padded. New rows check that top_pad=0 on its own, top_pad=0 between two other tunables, and MALLOC_TOP_PAD_=0 each lead to an unpadded heap. In all three huge pages must still be active, and the handed-on value must be exactly what the user wrote, or "unset" for the older-variable row. To feed the older variable I add a column of extra NAME=value settings and split each one at the first '='.

The suite's own environment must not leak in. So the base environment now drops MALLOC_TOP_PAD_ along with TUCKERY_HEAP_RESTARTED and GLIBC_TUNABLES, and I put that removal in one helper rather than repeating the remove calls. Running the probe also becomes a helper that returns an empty list, and logs the probe's stderr, when the process times out, crashes or exits non-zero. The test then verifies that the list is not empty before comparing lines. Checking exitStatus is stricter than the current exitCode-only check, since a crashed probe could otherwise report a misleading code.

One thing I need to keep in mind is that the kernel-madvise skip still applies only when a restart is expected. Rows that set top_pad but not hugetlb do restart, so they skip on kernels that give huge pages always or never, which is the right outcome.